The search fan-out chooses how to query each configured engine by the engine kind's numeric position, with one catch-all branch for generic engines. If the kinds are ever reordered or a new one is added, an engine could be queried the wrong way and nothing would flag it at build time. The defaults (Wikipedia "en", MDN "en-US", trimming trailing slashes from SearXNG instances) are also repeated here and elsewhere. I want each kind handled explicitly, with a build error when one is missed, and the defaults defined in one place. Search behaviour for users must stay the same.

Today `search_engine` switches on `engine.kind.index()`. Cases 0 to 3 pull out `CratesIoEngine`, `SearXngEngine`, `WikipediaEngine` and `MdnEngine` with `std::get`, and `default` assumes `GenericEngine`. Each branch builds an owned settings struct and `co_return co_await`s the matching search function. The numbers only match the variant's declaration order by convention. A new kind would fall into `default`, and `std::get<GenericEngine>` would throw at runtime. The same trailing-slash loop for the SearXNG instance, and the same "en" and "en-US" literals, also appear in the shortcut code and in the schema text.

I'll replace the switch with `std::visit` over an `overloaded` set, one lambda per kind. That makes a missing kind a compile error. I won't use a generic lambda with `if constexpr`, because it still needs a final `else`, and a new kind would quietly land there. The shortcut and display-name code is getting the same treatment, so the style stays consistent. For the defaults, the engine types get `base()`, `lang_or_default()` and `locale_or_default()`. These helpers return views, so I wrap them in `std::string` before building the settings. This keeps the trimming rule and the default language and locale in one spot, shared with the shortcut and schema code.

One consequence needs care. Each lambda returns the awaitable from the search call directly, and `search_engine` uses `return std::visit(...)`. So `search_engine` stops being a coroutine and just hands back the chosen branch's `asio::awaitable<EngineResult>`. For `std::visit`, every lambda must return exactly that type. This also means `engine` no longer has to outlive a suspension, because only owned settings and the moved `query` go into the callee. `client` is still passed by reference, as before, so its lifetime rules don't change. The lambdas capture by reference, but `query` is moved inside whichever single branch runs, so there's no double move.

Tests should check the settings each kind produces. Crates.io should use its URL or fall back to the default template. A SearXNG instance with one or more trailing slashes should end up as exactly one "/search?format=json&q={}". Wikipedia should default to "en" and MDN to "en-US" when the field is omitted, and should pass explicit values through. Generic should forward name, url and selector unchanged.